Three trivial getters in the Qt line-edit wrapper, selLength, foreColor and backColor, each take three lines. Other one-statement accessors sit on one line, so these look uneven. I want them compacted to single-line form with no change in behavior, so the file reads more uniformly.

selLength returns w->selectionLength(). foreColor and backColor read the widget palette's Text and Base roles through fromQColor. Each body is a single return statement, yet each spreads over three lines with the body and closing brace on separate lines. That breaks up the file's rhythm next to the multi-line setters, whose bodies hold real logic: setSelLength computes from selStart, and the color setters copy the palette, modify it and write it back. This is purely a formatting change. The cleanest fix is to put each getter on one line. Setters stay as they are because they have several statements. I won't touch setSelStart either, since its clamp makes the body more than a plain forward.

Nothing semantic moves, so no edge cases arise and no callers need updating. The lines stay fairly long with the palette calls, so I should check they still fit the project's column limit. The formatter configuration probably already allows short functions on one line. Existing tests of selection length and color round-trips should keep passing, and no new test is needed.